Regenerating the clues from the picture and then pressing Undo leaves the clue tables out of step with the picture. The picture goes back, but the clues stay the regenerated ones, and the old clues and their marks are lost for good. Redo has the same problem in the other direction. Undo and redo should keep the clues that a regeneration made together with the picture that made them. Undoing past a regeneration should bring back the replaced clues, marks included, and redoing should bring back the regenerated ones. Otherwise one undo quietly corrupts the puzzle definition.

Today `TPixler::RegenerateClues` overwrites both clue tables with the filled runs of the current picture, and the comment says marks are lost. `Undo` and `Redo` live in `TPixlerBase`, are not virtual, and act only on the picture's cell journal. So the clue tables never take part in undo. After "fill a row, regenerate, undo", the picture is undecided again but the clues describe the filled row.

I want the regeneration to join the picture's last undo group. I don't want to put clue snapshots into the field's journal entries, because those entries are per cell, and mixing clue tables into them would spread through all of the field code. I'll keep a separate clue journal instead, a `TClueJournal` owned by the document. It remembers the old and new clue tables, marks included, at the journal position where the regeneration happened. Then I'll make `Undo` and `Redo` virtual in the base, and `TPixler` overrides them to go through that journal, which steps the picture and swaps the clues when it crosses a recorded position. `RegenerateClues` tells the journal first, so it can capture the old tables before they are overwritten.

A position is only meaningful while the field's journal keeps its entries where they are, and several things move or destroy them. A new change after some undos cuts off the redo tail. `Clear` empties the journal. A full journal copies its entries down by `kJournalDrop` and gives up the oldest. So `TFieldBase` needs a listener, `SetJournalTrimmed`, called with how many entries are kept and how many were dropped from the bottom. In `ChangeCell`, the full-journal path reports the capacity kept and `kJournalDrop` dropped. The path where the top sits above the position reports a cut at the current position. `Clear` reports that nothing is kept. The clue journal then forgets regenerations above the kept mark and shifts the rest down, discarding any that fall below zero.

The main window's undo and redo handlers must also refresh the clue view, probably through `FView->FollowClues()`, because clues can now change on undo.

The test should run step strings through one parameterised case, comparing the saved document with an expected one that has the right picture and the right clues. The old clues carry a mark, so restoring them also checks that marks come back. The cases cover: a plain undo and redo across a regeneration; several regenerations with multiple undos and redos; regenerating while a group is still open; a new stroke cutting off the redo tail that held the regeneration; clearing the picture, after which undo must not revive old clues; a full journal dropping the regeneration's position; and a full journal only moving that position down, after which two undos still restore the old clues.